Remove the meadow-and-wood belt round the town's edge. Today the outermost ring of map tiles is turned into countryside: grass with a dense row of trees. Streets that ran to the map's edge are cut back so they stop short of it. This eats a full tile of town on every side and makes the grid look truncated. We want the town to run to the edge again, with its streets, lots and zones there as the grid and rings lay them out and no tree belt. The countryside concept should go away entirely rather than linger unused.

Right now BuildPlan calls Border() after Rings() and before FillGround(). Border() walks every tile where TPlan::OnBorder is true, which means tx or ty is 0 or Tiles - 1. It skips water, rail, platform and forecourt tiles, and it skips tiles that Needed() reports as carrying a KeepOut cell or a RingOwner cell. Every other edge tile becomes Grass in zone Countryside. A fixpoint loop then turns into a Lot any inner street not reported by Needed() with at most one street neighbour and a Countryside neighbour. The object placer's BorderWood() plants trees on every Countryside tile: a close row within 4 metres of the map edge and a hashed scatter behind it.

The need is to drop the belt itself, not just to hide it. I could keep Countryside and simply skip BorderWood, but the grass strip and the trimmed streets would stay. I could also leave Border() in place and have it do nothing. Neither is clean. Border() and Needed() in the planner, BorderWood() in the placer, OnBorder and the Countryside enumerator in the plan header, and its descriptive comment all go together. That way nothing references a zone that no longer exists. Needed() is only used by Border(), so it goes too. RingOwner stays, since Rings() still builds it.

Removing an enum value is the risky part. Any other switch over TZone, or any table indexed by zone such as textures, building choice or cell words, may still mention Countryside, or may be sized by its count. I need to grep the project for Countryside and OnBorder before building. BorderWalls() stays in the placer; it is a different thing, but I should check that it didn't rely on edge tiles being grass. FillGround() now sees edge tiles with their BaseGrid ground, so I should make sure it handles them like interior tiles.

A test should build the plan and check that no edge tile is Grass solely because it sits on the border. Streets from the base grid should reach tx == 0 and Tiles - 1 where the grid puts them. No trees of the belt kinds should be placed densely along the edge, and the plan should remain deterministic for a given seed. Routes, stops and the river and rail exits should be unchanged, since they were already exempt.